Changing the password of an association file gives no sign of progress. On a large file the program simply looks frozen while the file is copied and reopened, and a treasurer may think it has hung and kill it halfway. The change should show in the wait window how far the copy has got, updating visibly while it runs. It should then say that the file is being reopened with the new password, and the window should be gone when the change finishes. The data must come through intact, with no temporary files left behind.

ChangePassword on the datamodule copies the file under the new password and then reopens it. The existing tests already check this: a failed change leaves the file as it was and leaves no leftovers. The problem is that the whole copy probably runs on the UI thread with nothing telling the user what is happening. Even if a wait window were shown, it would not be redrawn while the copy runs, so the user would see stale or blank text.

I want the copy to report through the application's wait window (AppObject->WaitDlg()). Its description label, lblDesc, should read "Copiando el archivo: N de M MB" as the copy advances, and switch to "Abriendo el archivo con la nueva contraseña" before the reopen. Rather than pumping the event loop, which would let the user act on the datamodule in the middle of a copy, I would force just the label to repaint at each step, so nothing else runs inside the copy. Sizes are shown in whole megabytes, so a small file reads "0 de 0 MB", and that has to be acceptable text. The window must be hidden on every exit path, and probably the failure path should get the same care, since the earlier failed-change test must keep passing.

The test builds a file with 3000 extra rows in Socios and installs an application-wide event filter. The filter records the text that lblDesc holds when it receives a Paint event, whenever it differs from the last text recorded, which proves the text was actually drawn, not just set. It then checks that the copy text appears, that the last drawn text is the reopening message, and that the wait dialog is no longer showing. It also checks that no error prompt appeared, that socios has 3001 records, that no leftovers remain, and that after closing, the file opens again with the password "nueva".